When the settings file stores the background colour ("BKColor") as a Windows system colour instead of a plain RGB value, the main window paints some unrelated colour. It should show that system colour's usual Windows default, and read stored colours the same way everywhere.

Today `LoadBackground` falls back to a flat colour read from "BKColor", with 16762052 as the default. It decodes the value through a local `FromStoredColor` that takes the low three bytes as red, green and blue and ignores the rest. That works for plain colours. A system colour, though, is marked in the high byte and carries an index in the low bits. Masking it therefore yields a meaningless near-black or arbitrary colour, not the intended one.

I would rather not patch the file-local helper, because other stored colours (font, shadow and gradient colours) need the same decoding. Instead I give the background widget a `setStoredFlatColor` that takes a `StoredColor` and goes through the shared `ColorFromStored`. I then drop `FromStoredColor`. Other places that decode stored colours by hand probably need a look too.

Tests should pin down two cases. A plain value, including the 16762052 default, must still come out with the same RGB. A system-colour value must come out as its Windows default, not as its masked bits.